Pages whose text as a whole is set turned (reading up, down or upside down), such as landscape pages or browser-made PDFs with flipped Type 3 fonts, come out as text read sideways or upside down. When most of a page's characters read in one rotation other than 0, and there are enough of them to be the page's text rather than a vertical label or two, the page should be read turned upright. Separately, the comment on the tiny-glyph threshold should say that it is measured in points of the page.

Today the parameters file holds limits for breaking words, dropping tiny glyphs, bounding coordinates, sizing Type 3 fonts and setting margins, but nothing about a whole page being turned. The collection code is gaining a way to count characters per rotation across the page's word pools and pick one of rotations 1 to 3. I need two thresholds for it. The first is a share: the winning rotation must hold more than half of all the page's characters, so a page that is only partly turned stays as it is. The second is a minimum count of 40 characters, so a short vertical margin label on an otherwise sparse page cannot turn the whole page. Vertical writing with upright glyphs counts towards the total but towards no rotation. I am putting both values here beside the other tunables rather than hardcoding them in TextPage, and I am documenting the rule in a comment.

beginPage now also takes a scale, so the tiny-glyph comment should say "points of the page" rather than "device points". Whether the comparison against tiny_glyph_size really works in page points is something I still need to check where that threshold is used. Tests should cover these cases. A landscape page with most of its text in one turned rotation is read turned. Exactly half of the characters turned, or fewer than 40 characters, is not. Upright vertical CJK text does not trigger a turn.